When the serial port fails to open, the user only sees a generic "open failed" message. This happens whether the device is missing, held by another program, or off-limits because the user lacks permission. The message should say which case it is. For a permission problem it should name the group the user needs to join, so people can fix the problem themselves.

Today QtSerialLine::Open sets the port name and calls open. On failure it clears the error and returns false. Probe repeats the same steps on a throwaway QSerialPort. The reason is lost in both paths, so the caller can only show a fixed text. QSerialPort reports a refused open and a device held by another program both as PermissionError. Its error code alone therefore cannot separate them. I check the device myself. If stat fails with ENOENT or ENOTDIR, the device is missing. If access with read and write fails with EACCES, the user is denied, and getgrgid on the file's group supplies the group name. Otherwise a PermissionError means the device is in use.

I move the shared open into one OpenDevice helper that both Open and Probe use, and it records lastFailure_ there. An empty device path counts as Other. The header needs a LastOpenFailure override. The base class defaults to Other, the tracing wrapper forwards to its inner line, and SerialPort uses the recorded failure for its message and per-port probe notes. Tests need to cover several cases. A second open of a held pty should report InUse. A missing path should report NoDevice. A chmod-0 pty opened by a non-root child should report PermissionDenied with the expected group.